Opening a large invoice index takes noticeably longer and uses more memory than it needs to. While reading each record, the parser keeps one JSON value for every field, yet only the payments and reminders fields ever hold JSON lists. Records should be read with the same results as today, including when a record lacks either list, but without that per-field cost.

While parsing each record, the reader keeps a std::array<Json, anzahlFelder> called listen, one Json per field. Only the zahlungen and mahnungen branches ever write to it, when they parse their block with Json::parse. All the other slots are constructed and destroyed for every record without ever being used. On a large index that is a real share of the time spent opening it, probably around half again as much. I'll replace the array with two plain Json values, zahlungsliste and mahnungsliste. The parse branch picks one of them based on whether f is zahlungen. This relies on that branch being reached only for the two list fields, and I need to confirm that the guard before it stays that strict.

The old code passed listen[...] to zahlungenAus and mahnungenAus even when the field was missing, so those functions received a null Json. I'll call them only when the value is not null. A missing field then leaves r.zahlungen and r.mahnungen as default-constructed, which I expect matches what the helpers returned for null, though I still need to check that. The existing catch blocks that turn Fehler and Json::exception into Abbruch stay as they are. Tests should cover a record with both lists, records with one list or neither, and a malformed list, which must still abort.